The convert-job command-line tool gets through a conversion job without feeding any sample data to the writers. Its feed pipeline does nothing, so nothing real is exercised. The tool should run real sample feeding, the same way the engine does, so that command-line conversions actually produce output.

Right now main builds a local NoFeeds object whose ResetSampleRings and StartFeedThread overrides are empty. It hands that to the encoder setup alongside ConsoleDialog, NoMediaGraph and outside::OutsideLibraries. So the job writer never gets a feed thread, and the sample rings are never reset. The console tool can't push samples through the writers at all. The engine already has a ring-buffer feed pipeline, RingFeedPipeline in engine/ring_feed_pipeline.h. Its constructor probably takes a window handle for notifications and the writer set. Reusing it is better than extending the stub, because the console tool then runs the same feed path the engine does. I'll delete NoFeeds, include the header, and build feeds from dialog.Handle() and writers.

Declaration order matters here. feeds has to come after writers, because it keeps a reference to them. It also has to be destroyed first, and reverse destruction order gives that. NoMediaGraph stays a stub. I still need to check that ConsoleDialog::Handle returns a handle that can receive the pipeline's messages, given the message loop. A test should run convert-job on a small input file and check that output is written and that the process exits cleanly once the feed thread finishes.